Several control test suites each carry their own private copy of the same two helpers. One turns a stored property object into a "key type" listing, one entry per line. The other renders a property bag as indented JSON for golden comparisons. The copies are identical or nearly so, and their comments have already started to drift. A fix or a new JSON type would have to be made in every copy. I want one shared helper that all these persistence tests use, so the golden-text format is defined in a single place and every suite compares against exactly the same format.

Right now this picture-viewer test file defines `keysAndTypes(const QJsonObject&)` at the top of its anonymous namespace. That helper walks the object and writes each key with "bool", "number", "string", "object" or "other". Further down, just before the new-instance golden test, it defines `bagText(const forms::PropertyBag&)`, which returns `QJsonDocument(bag.toJson()).toJson(QJsonDocument::Indented)` as a std::string. The line-control tests and the container tests define both helpers the same way, and the card test defines its own `bagText`. Each copy lives in an anonymous namespace, so nothing links them. Any divergence would silently change what a golden string means from one suite to the next.

The fix is to move both functions into a shared testing header under platform/testing, next to the existing test_support header, in a `testing_support` namespace. Every call site then qualifies them explicitly. I considered a shared base fixture, but the suites derive from different fixtures (ViewerTest, LineFixture, VxContTest, and a parameterised card fixture), and the helpers are stateless. Free functions fit better. Qualifying them as `testing_support::keysAndTypes` and `testing_support::bagText`, with no using-declaration, makes it obvious at each comparison where the format comes from. The helper bodies have to stay byte-for-byte equivalent to today's copies. The existing golden strings, such as `newPictureBag`, the "BackColor number" listing and the `newLineInBag` text, must keep matching without being edited. Both depend on key iteration order, and the bag texts also on Qt's indented output, including its trailing newline.

Beyond this file, each of the other suites has to include the new header and drop its local copies. The card test no longer uses QJsonDocument directly, so it can drop that include. This file still includes QJsonDocument and QJsonArray. They may still be used elsewhere, and I should check before pruning them. The new header and its source need to be added to whatever test support library these tests link against, which still needs a look in the build files.

No new test is needed. The golden assertions already in place, the key-type listings and the new-instance write/read/rewrite comparisons, pin down the behaviour. If they all pass unchanged against the shared helpers, the shared output matches the old per-file output.